Many classes each repeat the same four lines of class-specific operator new/delete that route through memAlloc/memFree, and a few also redeclare the placement forms. The factory is one of them. Allocation through the framework allocator should be declared in one place, so each class stops duplicating it and cannot drift.

Today CPluginFactory declares its own static operator new, which returns memAlloc(n) and is noexcept, and its own operator delete, which calls memFree only when the block is non-null. The same pair is copied into CCheckedObject, the buffer pools, the preset, the param info and several small structs. CCheckedObject additionally keeps the placement new and delete reachable. Once that behaviour sits in a single base, CMemAllocated in Core/ZelMemAllocator.h, each class can simply inherit it.

The factory already derives from CVstObject<IPluginFactory3>. Adding CMemAllocated as a second base means it needs no custom operators of its own. The Core/CheckedObject.h include was probably there only for memAlloc, so ZelMemAllocator.h replaces it. I still need to check that CVstObject declares no operator new of its own, because two bases both providing one would make the call ambiguous. I also need to check that CMemAllocated keeps the noexcept null-return behaviour and the placement forms.

A test should create the factory and release its last reference, confirming that the memory returns to the framework allocator and that current() becomes null afterwards.